The interpolation dispatch and its registrations refer to the modeling methods by bare integers: 6, 12, 13, 14, 16, 26, 29 and others. Reading the code means knowing the method table by heart. The comments repeat those numbers, and the same code is written in several places, so it can drift. I want every method code that has a name in the method enumeration to be referred to by that name. Behaviour must not change: each code, including the unnamed host interpolation codes and the fallback for codes outside the table, has to reach the same algorithm as now.

In this file, a static registrar object registers the deterministic algorithms with PropModAlgRegistry. Interpolation goes under 7, 12 and 18 through 25, and assignment under 13. Two further registrars add estimation at 26 and multipoint facies at 29. MainPropModAlg::createPropModAlg sends any method below 6 or above 29 to entry 7. Method 6 goes to 16 when canUseGeostatDll() holds and to 7 otherwise. mainExecute and execute treat 12 specially. ensureValues returns early for 14, 26, 29 or when fillHoles is false, and it handles 13 separately. Nothing in these lines says which method each number stands for. The comment above the registrar repeats the numbers instead of explaining them.

The method enumeration in geoEnums probably already names these codes, because the kriging and SGSIM files cast literals through geoEnums::GlobalInterpType. I will use names such as INTERP_LAYER_KRIGING, INTERP_FACIES, INTERP_ASSIGN, INTERP_OBJECT, INTERP_KRIGING, INTERP_ESTIMATION and INTERP_MULTIPOINT. Their values must match what the literals mean today: 6, 12, 13, 14, 16, 26 and 29. The interpolation list also contains 19, and I will write it as INTERP_NOT_CHOSEN. That value needs checking against the header before I trust it, because if it is wrong the list silently drops 19 and registers something else twice. I will keep the list in its current order so it is easy to compare with the old one.

Some codes have no name: 7 and 18, 20 through 25 are the host's interpolation codes. I could invent enumerators for them, but they do not belong to this subsystem's table, and adding names to a shared header just for this file seems out of place. Instead I will give 7 a single local constant inside this file. It is the interpolation entry that both the registration and the fallback in createPropModAlg use, so the fallback can no longer drift away from where interpolation is actually registered. The rest stay as plain literals, and the comment will say plainly that they have no names here. The comment will also point to the table in PropModAlgRegistry.h for what falls outside it.

There are type details to watch. The initializer list passed to the range for loop needs one element type, so the enumerators inside it have to be written as int{...}. The conditional in createPropModAlg gets the same treatment, though its two branches, an enum type and an int, would meet under the usual arithmetic conversions anyway. Brace conversion works for an unscoped enum; if GlobalInterpType turns out to be scoped, this must become a static_cast. The comparisons with getMethod() are fine for an unscoped enum under the usual conversions. The range check keeps its exact bounds, method < INTERP_LAYER_KRIGING and method > INTERP_MULTIPOINT, so 6 and 29 stay inside the range.

The other algorithm sources register themselves with literals too, and they should get the same treatment so the whole registry reads by name. That covers kriging at 16 and 27, SGSIM at 8 and 28, SISIM at 10, indicator kriging at 17, facies objects at 14 and the user's program at 15. Their GlobalInterpType(27) and GlobalInterpType(28) casts, and their method tests, become the named values as well. The comment in the kriging file that says method 6 reaches 16's entry still describes the same behaviour.

A test should pin the mapping down rather than the spelling. For every code from 6 through 29, PropModAlgRegistry::create should yield the same algorithm type as before. A code below 6 or above 29 should give interpolation, and method 6 should give kriging or interpolation depending on whether canUseGeostatDll() holds. The registry should also contain exactly the same set of registered codes, with 19 among them, so that a wrong enumerator value shows up as a failure.